When I type a quote into a very long styled line, the colours change for the rest of the line, and the editor re-wraps everything from that point on. That is slow on huge lines. Only changes that actually alter character widths should cause re-wrapping. A comment that switches to a bigger bold face still must re-wrap the rest of the line correctly, and undoing it must restore the original rows.

Right now LongRowStarts in the view finds what changed by taking CommonStart and CommonEnd over both the text and the colour bytes, and it keeps the smaller of each. So any colour change moves `same` back. An HTML quote recolours the rest of an 80,000-byte line as an attribute value, and the whole tail gets wrapped again even though its widths are identical. What really matters is the font. I'll add a WidthClasses() member that maps each of the 256 style bytes to a shared number when StyleFont gives the same FontKey. I'll declare it in the header next to Advance and include <array> for it.

In the source, I'll extend the common prefix and suffix past colour bytes that differ but fall in the same width class. The cached colours still have to be updated to match byte for byte, including when the function returns early, or the next comparison will find stale bytes. A proportional test should give comments a larger bold face. Opening `<!--` in the middle must then produce many more rows, matching a fresh wrap. Deleting it must restore the original rows exactly.